The media back end of the POSIX host has to open files by their drive-letter paths, so it needs the host's file system to translate them. Today it is built before the host exists and has no way to reach the file system. The host should let the media back end use the file system the host builds. A machine without sound must keep working as it does now.

Right now PosixHost takes a finished std::unique_ptr<Media> and falls back to NoSoundMedia when it is null. The caller has to build that media before the host constructs files_ from DriveMap::FromEnvironment(), so the media has no PosixFileSystem to translate paths through. I could hand over a second drive map, but that copies state that files_ already owns. Instead I accept a factory, a std::function that takes FileSystem& and returns the Media. The constructor calls it once files_ stands. Because members initialise in declaration order, media_ has to be declared after files_, not before programDirectory_. Otherwise the factory would receive a file system that is not yet built.

There are two empty cases, and both should still yield NoSoundMedia: a null function and a factory that returns null. I'll put that check in a small helper in the source file. Every caller that passes a media pointer now has to wrap it in a lambda or pass an empty function, and that needs a look. A test should pin down both NoSoundMedia fallbacks and confirm that the factory receives the host's own file system.